Name lists that an editor saves with a UTF-8 byte-order mark, or as UTF-16 in either byte order, are not read correctly. The mark ends up in the first line, and a UTF-16 list is read as raw bytes, so its entries come out garbled. The tool should skip a UTF-8 mark and read a UTF-16 list as UTF-8 text, by the same line rules as today. The fuzz target for the list reader has to keep working against the reader's new form, and it should check these promises over arbitrary lists, not just CR LF against LF.

The fuzz target feeds its input to `read_list_line` through `fmemopen` and collects entries until the call returns false. It then requires the same entries when every LF becomes CR LF and when every CR is dropped. The reader now takes a `ListReading` of its own for each list and returns a `ListRead`, not a bool. So `read_entries` needs a fresh `ListReading` and must stop on anything other than `LIST_LINE`, which includes `LIST_END` and `LIST_BROKEN`.

The line-ending check is no longer true everywhere. Carriage returns are dropped inside a line, but at the start of the list they can separate bytes that would otherwise form a byte-order mark. For example, `without_cr` can turn "\xEF\r\xBB\xBF" into a real UTF-8 mark. Adding CRs can also break up the start of a mark. I don't want to weaken the property in general, so I skip the comparisons only when the original, the CR LF form or the CR-free form starts like a mark. I decide that with `read_list_start` on the first three bytes at most, and I count it as a mark when `mark_size` is positive or the start is not yet `decided`. That also skips empty and one-byte starts such as "\xEF", "\xFF" and "\xFE". For the empty list that costs nothing.

Within that guard I add two more properties. First, putting "\xEF\xBB\xBF" in front must change nothing. Second, an ASCII list written as UTF-16, little- and big-endian each behind its mark, must read the same. I limit the UTF-16 check to ASCII because a list of bytes with the high bit set is code page 932 text, and widening those bytes to units would give different characters. For ASCII, each unit becomes exactly one UTF-8 byte, so 0x1A, the CRs and the 255-byte pieces should all land in the same places. The ASCII test is a `none_of` over the high bit.

Elsewhere, the tool must open the list with "rb": a text-mode stream would mangle the bytes of a UTF-16 list, and the reader already drops CRs and stops at 0x1A itself. The random lists in the model test should sometimes carry a UTF-8 mark. They must also avoid starting with a UTF-16 mark, because the model does not cover that case. The unit tests should pin down `read_list_start` for complete, partial and near-miss marks. They should also check that every valid list ends in `LIST_END`, not `LIST_BROKEN`.